Conditions in selections and joins only accept the programmer spellings: lower-case "and", "or", "not", and relations such as "=", "!=", "<=", ">=". Students copy conditions from textbooks, where they appear as "∧", "∨", "¬", "≠", "≤", "≥", as "==", as "!" for negation, or as "AND", "Not", "IS NULL" in capitals. All of those are rejected today as syntax errors. The condition language should accept these textbook spellings with the same meaning as the existing ones, in both the textbook notation and the bracketed language. Texts that really are malformed must still be refused.

The condition lexer is strict today. It matches "and", "or" and "not" only in lower case. It reads any run of '=', '!', '<', '>' as one relation token, which readRelation then checks against a fixed table. A word ends at a blank, a quote, a parenthesis or a relation character. That is why "a == 5" fails, why "AND" becomes an attribute name, and why "a≥5" cannot even be split into tokens: the bytes of "≥" do not end the word "a", so the word runs on.

I want to keep the lexer's structure and teach it more spellings. Rewriting the grammar would be the heavier path. I will add a small table of multibyte symbols with the token kind each one stands for. The lexer checks this table before it reads a word. endsWord then needs the text and the position, not a single char, so that a symbol can end a word. To keep that check cheap, it only looks up the table when the byte is 0x80 or higher. Keywords are compared without regard to letter case. A lone "!" becomes Not, while "!=" stays a relation. "==", "≠", "≤" and "≥" go into the relation table. Doing all this at the token level means the textbook notation and the bracketed language both gain the spellings, because they probably share this condition code.

There are edge cases to watch. "a === 5", "a =< 5" and "a =! 5" must still fail as unknown relations. "a ≠" and "! a" must fail as incomplete. "a = 5 ∧ ∨ b" must fail. "a=5and" must stay one word. "is" and "null" must keep working as attribute names where an operand stands. "IS NOT NULL" should be accepted in any case, while a misspelling such as "a is NUL" stays invalid. The old test that refused "AND" and "a == 5" is now wrong. I will change those entries to texts that stay malformed.

The tests should pin down that each new spelling evaluates exactly like its plain form, whether spaced or packed tight as "a≥5∧n≤10". They should also add mixed-notation cases in the notation tests. The condition fuzzer's noise list should gain the new symbols, so that random damage also exercises them.